Image loading and saving assume that every path names an ordinary file. A FIFO makes a load or save hang indefinitely. A directory or a device such as /dev/zero or /dev/null is treated like an image file. A path containing a NUL byte is silently cut short, so a different file is read or created. Loading, format detection and saving should accept only regular files. Anything else should fail at once, with no wait, no bytes sent to a listening reader and no stray file created. Saving over an existing regular file must still replace its contents.

The loaders, QXDetectFileFormat and the savers probably open files by passing the path's c_str() to ordinary open calls. That causes three problems. First, opening a FIFO blocks until the other end shows up. Second, /dev/zero never reaches end of file, and /dev/null quietly accepts a whole encoded image, so a save reports success. Third, anything after an embedded NUL is ignored, so "cut.bmp\0.txt" would write cut.bmp. A writer that opens with truncation also empties whatever the path names before anyone has checked what it is.

My fix is to move opening into a single platform helper, LocalFile. It rejects empty names and names containing a NUL, and it opens with O_NONBLOCK so a FIFO returns at once whether or not anyone is at the other end. It then checks the opened descriptor with fstat and S_ISREG, and only after that clears O_NONBLOCK and truncates with ftruncate when writing. One alternative is to stat the path first and then open it the usual way. I reject that because the open can still block, and because the object checked may not be the one opened. A filesystem is_regular_file check before the open has the same gap. Leaving O_TRUNC out of the open flags is deliberate: a path that turns out not to be regular must be left exactly as it was.

The edge cases I care about are these: a directory whose name ends in an image extension, a FIFO with no peer, a FIFO with a reader already waiting (a save must not push any bytes into it), character devices, and the NUL-split name for both reading and writing. There is also the normal case of saving over a larger existing regular file. The old length must not survive, or a JPEG would carry 100000 bytes of trailing 0xAB. Format detection has to refuse the same names the loader refuses.

Other code changes with this. The TWAIN log's SetLogFile now uses the same rules. It raises qx::FileOpenError, whose message begins "Cannot create file", leaves no log set, and its tests change to cover a FIFO, a directory, /dev/null and a NUL name. Each codec's file entry point still needs a look. The TIFF path in particular probably opens by name through libtiff and will need to work from the checked descriptor instead.

The tests have to catch a hang without becoming one. ExpectNoWaitOnFifo runs the call with std::async and waits up to 20 seconds. If the call is still blocked, it records a failure and opens the opposite end of the FIFO non-blocking to free it. When the call is a read, it opens a writer and closes it immediately, which gives the blocked reader EOF. When the call is a write, it opens a reader and keeps it open until the call returns, then closes it.

For reading, the test pins down that each bad name (a directory, a FIFO, /dev/zero, regular.png with a NUL and ".txt") makes QXLoadImageFile return false, leaves the bitmap empty and makes detection return qxffUnknown, while the real PNG still loads. For writing, it checks that the NUL name fails and cut.bmp never appears, that a directory and /dev/null are refused, and that a FIFO fails both without a reader and with one. In the second case a read on the reader's end must return nothing. Finally, a JPEG saved over 100000 bytes must be smaller than that and load back.